The fuzz harness that checks stream expansion against block expansion breaks its short guard statements across lines. It also wraps its final mismatch condition differently from how the rest of the project is being laid out. This file should follow the project's formatting style so that the whole code base reads the same way and reformatting runs leave it alone. Its behaviour must not change at all.

This harness feeds the fuzz input, minus its first byte, behind the 8-byte compressed signature. It expands that buffer once through ExpandStream with the Read and Write callbacks and once through ExpandBlock on a MemoryBlock. It traps when the two disagree on success, or when both succeed but differ in size or content. Write refuses to grow its output past 0x10000000 bytes, and inputs of size below 1 return early. The logic is fine. The issue is layout: the single-statement ifs put the return or __builtin_trap on its own line, and the final condition is split over three lines. That clashes with the style the rest of the project is moving to, where short guards stay on one line and long conditions continue with an aligned hanging indent.

So I only rejoin those guards onto one line and rewrap the streamed/block comparison so its nested condition lines up under the opening parenthesis. Every comparison, the bound and the trap stays exactly as it is. Sibling fuzzers, tests and tool sources need the same treatment: one-line guards, comments a single space after code, and indented case labels. That keeps the project consistent. No new test is needed. The check is simply that the harness builds and behaves identically on the existing corpus.